When print-tethered is running and someone presses Ctrl-C, or the process gets SIGTERM, it simply dies. The projector lamp can be left on over the resin, the platform stays wherever it was, and the last commands to the board may never be sent. An interrupt should instead behave like a cancel: the first one stops the print the normal way, with the lamp off and the platform raised. A second interrupt should stop the runner at once, but still turn the lamp off. If nothing is printing yet, a single interrupt should just end the runner.

Today the runner never touches signals. Its main routine calls follow(), waitForBoard() and, if interactive, readCommands(), then enters m_loop.exec(). SIGINT and SIGTERM keep their default action, so the process ends in the middle of whatever the printer was doing. The runner already has clean exits: m_printer.cancel() for an orderly stop, and finish() with an exit code and a message. An interrupt just never reaches either of them.

A signal handler may only do async-signal-safe work. It cannot call cancel(), finish() or anything else in Qt. So I'll use the self-pipe approach. A file-scope pipe gets one byte written to it by a tiny handler that uses ::write and ignores the result. A QSocketNotifier on the read end then brings the interrupt into the event loop, where ordinary code runs. This also matches how the runner already reads commands, through m_input, which is a notifier. The other option is to set a flag in the handler and poll it with a timer, but that adds latency and a timer for no gain. I'll install the handler with sigaction for both SIGINT and SIGTERM, with an empty mask.

In the notifier slot, a counter decides what to do. The first interrupt during a print notes that the print is being cancelled and that a second interrupt stops at once, then calls m_printer.cancel(). A second interrupt, or any interrupt while the printer is Idle, calls finish(ExitFailure, "interrupted"). I'll create the pipe only if it does not exist yet. If pipe() fails I'll return and leave the default behaviour in place rather than half-install the handler. The setup goes after waitForBoard() and before the interactive command reader.

Stopping at once is only acceptable if shutdown itself turns the lamp off and gets that command out. The TetheredPrinter destructor is changing to match. It turns off the projector when the state is not Idle. It then waits, at most kLastWordsMs per wait, for Terminal::serial to finish writing, because the event loop that would normally flush the port may not run again. That is what makes the second interrupt safe for the resin. While I'm in this file I'll also rewrap the two long message lines so they fit the line length.

A test should send SIGINT to a runner that is printing. It should check that the cancel note appears, that the printer goes through its cancel path, and that the runner does not exit on that first interrupt. A second SIGINT should end it with ExitFailure and "interrupted". SIGTERM should act the same as SIGINT. An interrupt while Idle should exit straight away. On a hard stop mid-print, the test should check that the lamp-off command is sent to the board before the port closes.